The same settings table is written out by hand in four places: the A-scan tab, the map settings window, the A-scan report and the map report. The copies have already drifted. The map report, for example, says "Repetition rate, Hz" and "Accumulation" where the others say "Pulse repetition rate, Hz" and "Averaging, quantity". Every new setting or wording fix has to be made four times.

I want one shared definition of the labels, values and order that every table uses, so that screen and print always agree. The A-scan tab's editing and printing must keep working. Separately, a folder whose name ends in a backslash currently gets no separator when a file name is joined onto it.

In this file, `ScanWgt` builds its settings table from two switch statements. `labelText` maps each `ETableRow` to a translated label, and `valueText` maps it to a `ConfigSettings` text getter on `m_shown`. For printing, `tableRows()` reads the rows back out of the widget, taking a combo's `currentText` or the item's text. Elsewhere, `CMapSettings::fillTable`, `AScanReport::settingsRows` and `MapReport::leftRows`/`rightRows` each spell out their own label/getter lists. They overlap heavily but are not identical. The map report uses different wording for two rows and splits the rows into two columns with an empty spacer row. The map window adds grid rows and a sampling-rate row. The cause of the drift is simply that no single owner exists for "which rows, in which order, with which label".

I'll move that knowledge into one builder in the ascan module. It will define a named list per table (A-scan, map window, map report left and right) and turn a list plus a `ConfigSettings`, and optionally the map grid's steps and sizes, into `ReportRow`s. A per-caller helper would not do the job: the code already has `settingsRows` in the report class, yet the tab and the map windows never used it. The builder has to sit where all four callers can include it. The labels and their translation contexts also live there, so any translation entries will probably need a look.

In `ScanWgt`, `buildTable` will take the rows from the builder and index them by `ETableRow`. That only works if the A-scan list stays in exactly the enum order, so I'll say so in a comment. `labelText`, `valueText` and `tableRows` then go away. For printing, I'll build `data.rows` from `m_shown` through the same builder instead of scraping the widget. The report then shows the settings themselves, not whatever text happens to sit in a cell or combo, and it is guaranteed to match the tab's labels.

`slot_cellChanged` currently decides which cell was edited by comparing the label text against `tr("Velocity, m/s")` and `tr("Base, mm")`. Once labels come from elsewhere, that string match can silently break on any wording or context change. I'll compare `row` against `RowVelocity` and `RowBase` instead. Those are the same rows `buildTable` marks editable, so the two stay consistent.

`joinPath` treats a trailing backslash as a separator. Folders here come with '/' separators, though, so a folder actually named with a trailing backslash loses its separator and gets merged with the file name. I'll only skip adding `Vantar::kPathSeparator` when the folder ends in '/'. Any caller that passes native backslash paths would probably be affected, so that still needs a quick check.

The map window and map report will switch to the builder with the grid values. I want to keep the spacer row in the map report's left list so its layout stays as it is. A data-driven test should pin down every table's exact label list and the values that depend on a choice. Examples are the "Off" case for base and grid sizes, the scale unit, and the testing method. The A-scan label order should be pinned too, because `buildTable` relies on it.